The v8host command-line tool exits 0 whenever a driver method call itself succeeds, even when the method returns false. Drivers report failed operations that way, then give the reason through GetLastError. A script that calls a method cannot see such a failure from the exit code. It would have to parse the output instead. I want an opt-in `--fail-on-false` option that makes the tool exit 1 when a step's return value is false. The default behaviour should stay as it is. The usage text should also say plainly that a false return value counts as success unless that option is given.

Today the step loop sets the exit code to ExitRefused only when `Done.Outcome.Ok` is false. That happens when the call or property access itself was refused. The method's return value never affects the exit code. The usage text, though, says "1 a call answered false". A reader can take that to mean a false return value, when it really means a refused call. So for a driver that signals failure by returning false and leaving the details to GetLastError, a script gets 0 and moves on as if nothing went wrong.

I don't want to change the default. A false return value is a legitimate answer for many methods, for example an echo or a predicate, and existing callers rely on 0 in that case. So I'll add an opt-in `FailOnFalse` field to Options, parsed from `--fail-on-false` next to `--json`. I'll also add a small helper, AnsweredFalse, that compares `Outcome.Return` with `HostValue(false)`. Then the exit-code condition becomes: not Ok, or FailOnFalse and the return was false. I'm comparing against a boolean HostValue on purpose rather than treating anything falsy as false. A zero integer or an empty string shouldn't count as failure, and neither should a call that returned nothing. I'm assuming HostValue equality distinguishes the kind as well as the value, which I should confirm. Steps after the failing one still run and get printed, same as with a refused call. Only the exit code changes.

The usage text needs three edits. The synopsis gets the new option. The options section gets an entry explaining why a false return matters and pointing to GetLastError. The exit-code line should state that 0 covers a false return unless the option is set, and should reword code 1 as "a call or property access answered false". That matches what `Ok` actually means, since get and set go through the same loop.

The tests should pin down three cases using the Эхо method. Calling it with `bool:false` and no option gives ExitOk, with `-> true` and `return: bool:false` in the output. The same call with `--fail-on-false` gives ExitRefused. A `bool:true` return with the option stays ExitOk. The last case guards against the option failing every call.